A pilot file can have several names: symbolic links, and hard links too. When a save is killed between its writes through one hard link, a later save through another hard link does not know that the file already has a copy of the original and a note about the unfinished save. It may make its own copy, named after the second name, from the half-written file. The original bytes must stay in the one shared copy, and a successful save through any name must end that shared note. Notes written in an older form must be refused, with a clear message that says so.

Today a save works out the names of its backup copy and its note from the path it was given. So does the later check that the path still names the file. That is enough for symbolic links, and the existing EveryNameOfAFileSharesOneBackup test covers them. A hard link is a different matter. It is a second directory entry for the same file, and nothing in the path shows that. After a killed save through real.plt, a save through other.plt looks for other.plt.bak and other.plt.bak.keep, finds neither, and treats the half-written bytes as the state to back up. The real original in real.plt.bak is then no longer tied to the file being saved.

So I am fixing the copy and note names once the file is locked, from the file itself rather than from the path. The result goes into a SaveNames value that BeginSave, WhatBackupHolds and the still-named check all take. PilotBackups::NamesOf and StillLeadTo take the open file, so the names can be checked again before each use. I prefer this to resolving links in the path, which would catch symbolic links but never hard links. I also prefer it to checking names before the lock is taken, because another program could change them in between. To find the shared note from any name, the note probably has to record more than before, such as the names it covers and a closing part. That changes the note's form.

Changing the form means a note from an earlier version must not be misread. Such a note is either the old two-sentence text or the current text cut off before its end. It must stop every save with its own reason: "it is in the form that an earlier version of this program wrote, which this version does not read". That keeps it apart from a note that is merely damaged or cut short.

The tests should pin down both parts. For the note, the existing damage table gets two more cases: the old sentences about the backup holding the file until a save succeeds, and the current note cut just before "end ". For hard links, a new test kills a save through the first name and then saves through the second. The save must succeed, real.plt.bak must still hold the original, no other.plt.bak may appear, and neither .bak.keep may remain.